Several lines in the tracker-checking code run past the column limit that the rest of the project keeps to, as do some lines elsewhere. Running the formatter would reflow them. The source should already match the formatter's output, so formatting checks pass and later changes carry no unrelated churn. Behaviour must not change.

`TrackerListFor` holds its `std::all_of` test, with the lambda that accepts empty texts and announce URLs, on a single line. `CheckTrackerText` does the same with the `std::stable_sort` call that orders tracker names by edit distance. Both lines are probably longer than the formatter allows. I want to break each one after the iterator arguments and align the lambda under them. That is how the formatter would lay them out, so a later run leaves them alone. Pulling the lambdas out into named variables would also shorten the lines, but that changes the code's shape for a purely cosmetic reason.

The same reflow is needed in the other places that overflow. These include `MadeBadTracker`'s signature, a couple of long expressions in the show command, and the test tables, which should put each designated initializer on its own line. One trailing comment alignment in the source-rules struct also needs fixing. Nothing here changes behaviour. The existing tests should pass unchanged, and the real check is that the formatter reports no diff afterwards.